The output windows reload their picture from its file inside the paint, on the main thread. When that file sits on a file system that is slow or has stopped answering, every cut freezes the whole program until the read returns, possibly forever. Cuts must never wait on a file. The picture should arrive when it can, and the old one should stay on show until then. The program must also still be able to quit with a read stuck. Separately, after screen 1 grows, the picture stays decoded for the smaller size and looks blurred. It should be read again at the new size.

Today `reloadFromFile(path, picture)` calls `fw::GetFolderItem`. A path that names no file item gives `Black()`. An empty `Stamp()` (a missing file) leaves the picture alone. Otherwise the file goes through `openShownPicture` at `shownPictureSize()`, cached by path and stamp. All of this runs synchronously in the paint, so a hanging file system hangs the cut. The cache also only notices path or stamp changes, so a larger screen never gets a sharper decode.

I'll move the read onto a worker, a `PictureLoad` taking the path, the shown size and a callback. The window now holds its `PictureKind` so it can look up `pictureFile(m_kind)` and `pictureOf(m_kind)` itself, and `reloadFromFile()` loses its arguments. The subclasses' constructors need to pass their kind, and their paint handlers have to change to match. I allow only one read at a time. A paint starts a new read only if none is pending or the path has changed; otherwise the current picture is painted. The stamp check I drop here; probably `openShownPicture` or the load keeps files that have not changed from being decoded again, which I still need to confirm. When the result comes in, a failure, or a path that no longer matches because of a drop or choice in the meantime, is ignored. `NoItem` gives Black. A found file gives its picture, which may be nil.

In `followScreens`, if the shown size grows past `m_reloadedFor` in either dimension, I start a sharpening read. When it lands, `Globals::Buffer1Image` and `Buffer2Image` that still hold the old picture take the new one, and the outputs that are open repaint. At exit, a worker may still be blocked. The application run loop should `_Exit` after flushing rather than wait for it or destroy objects it uses. Tests that drop or choose a file now have to wait for the picture or the message. A test should also cover a drop made while a read is in flight.